The INI fuzz target still drives the old C-style engine entry points: it reads values, key lists and section lists into caller-sized buffers, and it writes through the old string-write call. The rest of the system, and now the differential and in-process comparison tests, go through the profile service that the system actually uses: ReadINIEntry, GetINISectionNames and WriteINIValues. So the fuzzer exercises a path the product no longer takes. It should fuzz those same reads and writes, checking what they promise. Existing corpus inputs must keep their meaning.

Today the fuzzer takes a buffer size from the input with ConsumeIntegralInRange(1, 600). It then calls readInto, which puts a heap buffer of exactly that size through ProfileGetString so that AddressSanitizer catches any overrun. It checks that the returned count is below the size and that a NUL follows it. checkReads compares a small-buffer read with an 8192-byte one, allowing the case where a cut value keeps its closing quote. It also reads a key list (null key) and a section list (null section). checkWrite calls ProfileWriteString and passes a null value to delete. All of this is tied to the engine's low-level interface from ini_engine.h. The other tests are moving away from that interface, so the fuzzer should follow.

The system reads in two ways only. ReadINIEntry reads a value or a key list within ReadINI's 500-character buffer, so at most 499 characters. GetINISectionNames fills a vector of names and returns an int16_t. The buffer-size and truncation-prefix checks no longer describe anything a caller can hit. Instead, checkReads should check that a value read is at most 499 characters and has no NUL, and that a key-list read (an empty key) is also at most 499. The section list should have the shape GetINISectionNames promises. I seed the names vector with one "stale" entry and then check the size against the result. When it returns -1 there should be two entries, otherwise last + 1. That pins down how the function treats a vector that is not empty on entry. I'll check that shape against the function's contract before relying on it.

For the value read I pass "k" when the fuzzed key is empty, because an empty key means a key list, and I read the list separately. checkReads builds one SystemFileSystem for its reads, since the new calls take one. The includes change to match: platform/system_file_system.h and profile/profile.h in, profile/ini_engine.h out.

The write goes through WriteINIValues with one entry {section, key, value} and no second list. WriteINIValues treats an empty value as a delete, so the existing `deleting = value.empty()` still holds. The checks after the write can stay as they are: the file is unchanged when the write is refused, the value reads back, other keys are kept, and only a small set of line edits happens. I should still look at checkBatch, and whatever the rest of the write checks use to read back, to see whether they call the old engine. If they do, they need the same move.

I keep consuming the buffer-size integer and throw it away. Removing it would leave its last bytes in the file's bytes of every saved corpus input, and the corpus would silently become different cases. The header comment should say why that byte is still read, and should restate the read properties in the new terms.

A test (this fuzzer itself) should pin down four things: the 499-character bound on value and key-list reads, no NUL inside a value, the section-list size and return-value relation including the -1 case, and that writes through WriteINIValues keep the round-trip and minimal-edit properties. The old AddressSanitizer buffer check goes away because callers no longer supply buffers.